The calculator shows only the current readout and conversion line, so there is no record of what was entered or what totals came out. Users want a running tape beside the window, opened and closed with Ctrl+T, where they can review, copy, reuse, clear, save and print past lines. They also want an option to keep the tape across restarts without slowing the start. This lets them check their work and keep a trail of their sums.

Today the Calculator window holds a CalculatorCore, the readout, the conversion label, the picture, the key buttons and an icon-pending flag, and nothing else. The core can already hand each tape line to a callback and restore a list of lines, so the window only needs to show them and look after storage. I plan a separate top-level TapePanel placed at the window's frame top-right, so the calculator keeps its size. The panel is created lazily on first toggle. I want one checkable Tape action with a window-wide Ctrl+T shortcut, shared by the readout's and label's context menus. Beside it goes a "Keep the tape after closing" action, which stays disabled until keepTapeIn gives it a folder. An optional TapeStore fits this, because keeping is only possible once a folder is known.

The edge case I care most about is ordering. keepTapeIn schedules loadTape through a zero-delay timer so a long file never holds up the start. Lines keyed in before that load runs must not be lost or written out of order, so I buffer them in unsaved_. A tapeLoaded_ flag makes the load happen only once. Closing the panel by hand has to uncheck the action. Tests should pin down several things: toggleTape shows and hides the panel, Ctrl+T works from anywhere in the window, lines keyed before the deferred load survive, a disabled keep option never writes, and clearing empties both the core's tape and the panel.